The program-wide welding table is set up as a reserved region of address space, and it is not clear that a later load starts from a clean table. I want ordinary static storage that needs no platform-specific reservation, where each load starts empty and clearing costs only what the previous load filled.

The header comment describes the table as 256,000,000 bytes of reserved address space. It says only the buckets a load reaches are ever written, so untouched capacity costs no memory and no reset sweep. Reserving address space probably relies on OS-specific calls. Claiming "no reset sweep" leaves open how a second load avoids stale buckets left by the first. The alternatives the code invites are poor. A full clear of 256,000,000 bytes would touch every page and defeat the point. Releasing and re-reserving the region keeps the platform dependency. So I want a static array, whose untouched pages still cost no memory, plus a record of the buckets filled since the last reset, so a reset empties only those.

The implementation and the reset routine still need a look, and then the comment must describe the new scheme. The rest of the contract stays as written: at most 16 triples per position per group, group-relative 0-based indices, and room for MAX_VERTS. The record of filled buckets needs a bound, and a bucket hit many times should probably be cleared once. A reset with nothing filled should do nothing. A test should run two different loads back to back and check that the second gives the same welds as it does in a fresh process.